Starting sound capture can hang forever when the PulseAudio server accepts the connection but never answers. The context never reaches ready, the source lookup never completes, or the record stream never becomes ready. The caller waits indefinitely, with no error and no way out. Capture start should give up after a bounded wait of a few seconds and report plainly that the sound server does not answer, so the rest of the program can carry on or tell the user. All other failure paths should stay as they are.

Right now `PulseSource::start` holds the threaded mainloop lock and loops on `pa_threaded_mainloop_wait` in three places: waiting for the context to be ready, inside `run_query` while `choose_source` runs its introspection operation, and waiting for the record stream to be ready. Each loop exits only on a state change: ready, a bad state, `s.done`, or the operation leaving `PA_OPERATION_RUNNING`. A server that accepts the socket and then stays silent produces none of these, so the wait never returns.

The simplest fix that fits the existing structure is one deadline for the whole start sequence. I set it with the mainloop's own timer API (`time_new` on `pa_threaded_mainloop_get_api`) for five seconds from now. Its callback sets a `timed_out` flag on `PulseSourceState` and signals the loop, which wakes whichever wait is pending. I prefer this to a separate watchdog thread or per-phase timers. The callback runs on the mainloop thread, where the lock is already held. The signal reuses the exact wake-up path the waits already depend on. One timer also bounds the total start time, not each step on its own. I create the timer after the context connect and the unlock guard are in place, and before the first wait.

Every wait then has to check the flag. The context loop and the stream loop test `s->timed_out` at the top of each pass and return "the sound server does not answer". `run_query` adds `!s.timed_out` to its loop condition. It still returns `s.done`, which is false after a timeout, so `choose_source` would report some lookup error. For that reason I check `timed_out` right after `choose_source`, before looking at its result, so the caller gets the timeout message and not a misleading one. `run_query` unrefs the operation as before; it is not cancelled.

Cleanup matters on both paths. On success, once the stream is ready, I free the timer and null `s->deadline` before unlocking, so it cannot fire later against a running source. On every early return, the destructor of `PulseSourceState` already takes the loop lock. There I free the deadline if it is still set, before the stream and context are torn down, so a timer never outlives the state it points to. The edge case is a timer that has fired but is still allocated: `time_free` after firing is fine. Nulling the pointer on success prevents a double free in the destructor.

A test should pin down a few things. First, against a fake server that accepts and never replies, start must return an error whose text is exactly "the sound server does not answer", within a bounded time. Second, a normal start should still succeed, with no timer left behind to fire afterwards. Building that fake PulseAudio endpoint may be awkward, and the existing tests probably need a look to see whether a socket-level stub like the one used for the proxy test can be adapted.